The study-receive benchmark only measures time and processor use, so it cannot show whether the receiving service and the store hold memory for every object during a long association. We want a way to run it that sends many small objects in one association and reports the service's resident and heap memory at a few counts along the way, once everything is committed, and the heap growth per object between those points. Growth should stay flat when nothing is kept per object. The processor-time line should also give the ours/storescp ratio round by round, since load moves both sides of a round alike.

Right now the benchmark writes CT studies of 100 slices into a temporary folder and then alternates our SCP service against storescp -od, A B A B, after a warm-up. It reports medians of time and processor use per object. None of it says anything about memory. That matters now because the store is changing so a long association keeps only the first record of each series whose study rows were written ahead, instead of a record per object. I want a number that shows per-object heap growth stays near zero.

I'll add a mode picked by a first argument of "memory", taking a file count (default 100000) and a slice size (default 16). Small slices keep the disk the run needs small. The object-writing loop moves out of main into a helper that returns how many files it wrote, so both modes share it. The TCP_NODELAY setenv has to happen before either mode runs, so it moves above the branch. The memory mode also has to call ShutdownScratch before it returns.

To take readings I'll subclass the existing CommitWatch. Its OnFileReceived override calls the base, counts, and records memory when the count hits one of the target points. I use 200, 20,000 and the last object, dropping any target that isn't below the file count so the list stays increasing. The reading is taken inside the service's own callback, at the moment the object arrives. Sampling from another thread on a timer would blur which count a reading belongs to. For memory I use bench::RssMb plus mallinfo2, adding uordblks and hblkhd, because RSS alone counts freed-but-kept pages and uordblks alone leaves out large mmapped blocks. Heap in use is the figure that should stay flat. The readings vector is only written on the service's thread and is read after Stop, so it needs no lock.

The run builds a fresh store, starts the SCP on a free loopback port, and takes a baseline once the port answers. It then runs a single storescu over the whole folder, waits for the commit, and takes a final reading. I check that storescu returned zero, that the commit ended, that the store indexes exactly as many instances as were written, and that every target count was reached. If any of these fail, the memory numbers mean nothing, so the run exits nonzero with a message.

The table prints each reading's RSS and heap. From the second reading on, it also prints the heap difference from the previous reading, scaled to bytes and divided by the objects received in between. It starts from the second because the step from listening to 200 mixes in startup allocations.

Separately, the CPU line gets a per-round ratio of ours over storescp, with the median and the range. A round with zero peer time gives zero rather than a division by zero. This needs algorithm for find and min/max and cstring for strcmp. The memory mode is a measurement, not a test. The behaviour it watches is pinned down by the store's crash test, where rows written ahead survive a failed commit and a kill.